Writing the two bank files into the configuration's bin folder is only all-or-nothing when a write fails cleanly. If the program is killed part way through, bin can be left holding a new bank1 beside an old bank2. That mixed pair from two compiles does not fit together. Bin should always hold one matched pair, even after an interruption at any point.

Today Write_Bank_Files makes the bin folder with a one-level mkdir. It then hands both paths to writeFilesSafely, which writes each file through a temporary file and a rename. Every single file is whole, but the two renames happen one after the other. A kill between them leaves a new bank1 with an old bank2, and nothing rolls that back. Making the pair atomic means swapping the whole bin folder rather than the files in it. So I call replaceFilesTogether with the bin folder path and the two bare file names.

The folder swap is exchanged in one step where renameat2 with RENAME_EXCHANGE works. Where it does not, the old folder is set aside first, so bin may be missing for one step but is never mixed. Other things must survive the swap: the user's own files in bin, a missing bin that has to be made again, and a link where bin or a bank file should be, which is refused. A faults parameter that defaults to empty lets tests stop the write at every step. The test should check that bin then holds the old pair, the new pair, or, in the fallback only, no bin at all. It should also check that the next write leaves no trace of the interrupted one.